Two test suites each carry their own copy of the recording node context, a thread-safe recorder of messages and ticks with a patience bound. The copies have already drifted apart in fields, wait signatures and timeouts. The tests should share one recorder so that fixes and extensions apply to both and they cannot diverge further.

In this header the divize_test namespace declares kPatience (20s), a Received struct with source, target, kind, code and sequence, and a Recorder. That Recorder offers an onMessage hook, waits that take a patience argument, Messages, Ticks and CallCount. The pipe tests keep their own narrower Recorder in pipe_test. It has a 30s kPatience, no target field, waits with no patience argument, and only counts ticks. Its Callback and the rest are defined in the pipe test source. Both suites record the same library callbacks, so the duplication has no reason to exist. The two copies already disagree, which is how drift shows up.

I'm moving the richer divize_test version into a shared Recorder.h and including it here. The pipe header picks it up through using-declarations for kPatience, Received and Recorder, and the pipe-only definitions go away. The shared version is the right base because it is a superset of the pipe one. One thing to check is the pipe tests' longer 30s bound across processes and the Wine server. Callers there may need to pass an explicit patience, or the shared default needs a look. The pipe code that built Received goes away, so nothing in the pipe tests has to fill target. A test should show both suites still pass on the single Recorder.